The main window always reads and writes its settings (sort key, display key, display rules) under the program's own key below HKEY_CURRENT_USER. Tests therefore touch the real user settings. The window should take another settings location when one is given, and keep the usual key otherwise.

Today MainWindow::Prepare calls LoadSettings() with no argument. The sort-and-display and display-rules commands call WriteSortKey, WriteDisplayKey and WriteDisplayRules the same way. Every read and write goes to the program's fixed key. I want the constructor to take an optional settingsKey that defaults to nullptr and is marked explicit. I will store it as a std::wstring so the caller's pointer need not outlive the window. A SettingsKey() helper gives back nullptr when the string is empty. That way the settings functions keep their "no key means the program's key" behaviour, and Startup's default construction is unchanged. I still need to check that the settings functions themselves accept the optional key.

While touching the command table, I'm moving it out of the anonymous namespace into a MainCommandTable struct that MainWindow befriends. That probably lets tests reach the private handlers. The SoftKeyBar include likely serves related wiring that still needs a look. A test should build a MainWindow with a scratch key, run Prepare and a settings command, and confirm the writes land under that key and not the program's own key.